The header checks get their known, required and recommended column lists from hand-written name tables that sit apart from the record readers' column tables. The two can drift apart. The goal is one source of truth: the header specifications should be built from the reader column tables. The current verdicts must stay the same in the places where the checks deliberately disagree with the reader. For the fare tables, ic_price and contains_route_id are read but reported as unknown columns. is_default_fare_category is optional to the reader but required in the header.

Today each table's header vocabulary lives twice. One copy is the reader's `column<...>` arrays: kFareAttributeColumns, kFareRuleColumns, kRiderCategoryColumns and the rest. The other copy is the hard-coded known, required and recommended name arrays used by the header checks. Once the specs are derived from the `ColumnInfo` entries, those entries have to carry everything the hand lists encoded. Required-ness matches `Presence` for most columns, but not all.

In this file three columns break that rule. ic_price and contains_route_id are read when present, ic_price leniently, but they are not part of the table vocabulary the header checks accept, so they have to stay reported as unknown. is_default_fare_category is optional to the reader, yet the header checks require it. I could make the reader strict for that column, or drop ic_price from the reader. Either choice would change row parsing, and this work should only move where the header data lives. So I tag each of these columns with a `HeaderRole` through `.in_header(...)` and leave reader behaviour alone. I add local constants kUnknownInHeader and kRequiredInHeader so the arrays stay readable, and I keep the lines within width by wrapping.

Other tables need the same treatment. Translations get required-in-header tags, and feed_info needs `.recommended(n)` with its reporting order. Any recommended columns in the fare tables probably also need places, and that needs a check. Tests should show three things for fare_attributes.txt and fare_rules.txt: their derived specs omit ic_price and contains_route_id from known, those columns still parse, and rider_categories.txt lists is_default_fare_category as required. A spec-by-spec comparison against the old hand lists would catch any drift.